The heap guard's spin-wait only yields, and yielding gives no time to a lower-priority holder preempted on the same processor. A console close handler running above the main thread can spin indefinitely. A long wait needs to actually sleep so any thread can run, on both Windows and POSIX.

The heap_guard waiter spins on the atomic flag and calls platform_yield, which is sched_yield on POSIX and Sleep(0) on Windows. Sleep(0) only hands the slice to threads of equal or higher priority. If the main thread holds the guard and is preempted by a higher-priority handler thread that the system starts, the handler yields forever while the holder never runs. So the guard keeps yielding for the first few looks and then sleeps for a millisecond per look. That needs a real sleep primitive in the platform layer next to platform_yield, declared in the header with a comment saying it lets threads of any priority run.

On Windows this is just Sleep(milliseconds). On POSIX I use nanosleep. I build the timespec from whole seconds plus the leftover milliseconds scaled to nanoseconds, so values of 1000 or more stay valid. I loop on EINTR with the remaining time so a signal doesn't cut the sleep short. That needs cerrno and ctime. A test should check that the call returns after at least the requested time even when signals arrive, and that contended guard acquisition still completes.